The relative warp and partial warp windows can save their scores only in the program's own matrix format. Only the command-line run writes the scores as CSV tables that R reads, with each specimen's identifier and group first, and it does so only when groups are assigned. GUI users who want to take the scores into R have to convert the files by hand. Both ordination windows should offer a save of the scores as CSV from the File › Save menu. The tables should match what the command line writes, and should also work when no groups are assigned.

Today the ordination window builds its Save submenu from two caller-supplied actions, and SaveMatrixAs writes a Tmatrix with SaveMatrix. The R-friendly table exists only on the command line. There, AddScoreTables assembles the RW1, RW2, … column names, the PW-prefixed weight-matrix labels (via a local ScoreColumnNames) and the group names, then calls SaveScoreTable. That logic is private to the CLI, so the window cannot reuse it. Copying it into the window would let the two outputs drift apart.

So I move the table building into the shared result-output code as WriteScoreTable(state, ScoreKind, fileName). It checks that the extension is CSV before touching the disk, throws ElmkException when the chosen scores are missing, and builds the columns the same way the CLI did. Groups come from a helper, GroupOfEachSpecimen, which gives one name per specimen label and leaves them empty unless groupOf has the same size. That also covers the case with no groups, which the CLI never hit because it returned early. The residuals writer can use the same helper. The CLI's AddScoreTables then just queues WriteScoreTable calls per kind.

In the window I add a "Save scores as CSV..." action with an object name, so tests can find it. SaveScoreTableAs picks relative or partial by kind_ and returns quietly if the matching scores are null. It proposes a sensible default name, asks with ScoreTableFileTypes, and wraps the write in the same BusyCursor/try/ShowCommandError pattern as SaveMatrixAs, remembering the folder on success. Separately, PlotProc now copies state_.Groups and SpecimenLabels into plot_ at every paint, alongside the scores. That way group hulls, ellipses and means follow group changes without a cached copy going stale; the new screenshot test relies on this. The file types and the result output headers need to be included.

Tests should pin down several things. The menu action exists in both windows. The CSV header is RW1… for relative warps and PW-prefixed labels for partial warps. Group cells are empty without groups and carry group names with them. A non-.csv name raises the error and writes nothing. The CLI output stays byte-identical, which it probably does since the same builder now feeds both.